Findings on record fields come out as loose sentences. Each rule spells out its own message, and a few shared texts sit in a header. Nothing in a finding says which check produced it, so downstream tooling and support staff cannot filter, count or look up findings reliably. I want every field finding to carry a stable code built from the record type, the field number and the kind of finding. I also want the wording kept in one catalogue so it reads the same everywhere. An invalid-character finding should also say which positions are at fault.

Today a rule builds a `FieldChecker` from the line, a layout span such as `kRALayout`, and the context. `Error` takes a field number and a free string, and passes reference, user entry, text and number to `ctx_.AddFieldError`. The texts are literals at each call site. Some are concatenated at runtime with `f.Reference(...)`, like the Resub WFID and "by mail" messages. The few shared ones (`kNumericOrBlank`, `kMandatoryNumeric`, `kInvalidState`, `kInvalidCountry`) live in the `FieldChecker` header. Nothing identifies the check, because the checker never learns which record type it is looking at.

So the root of it is that the checker lacks the record type, and a finding is only a string. I'll give `FieldChecker` a `record_type_` and make `Error` take a catalogue entry (a `Finding` with a `kind`) plus optional values. `Error` then asks `CheckCode(record_type_, field_no, finding.kind)` for the code and `FindingText(finding, layout_, field_no, values)` for the text, and passes both to `AddFieldError`, which has to grow a code parameter. Handing the layout to `FindingText` probably lets texts that mention another field's reference, such as "If Resub Indicator [...] equals zero", be rendered from the catalogue instead of concatenated at each call site. I'll need to confirm that the rendered references match what `f.Reference` produced.

I could keep the string overload next to the new one and migrate gradually. But then findings without codes would keep slipping in, so I'll remove it and move every rule over. The constructor now takes the record type and derives the layout through `LayoutFor`, so callers write `FieldChecker f(txtline, "RA", ctx)` and can't pair a type with the wrong layout. I'll keep a second constructor that takes an explicit layout for any record whose layout doesn't come from the type alone. Some rules report under a reference or user entry of their own, for example spanning several fields, so `ErrorAs` exposes the same path with those two supplied. `Error` just forwards to it.

`CharCheckField` currently computes `positions` and then discards it, falling back to `CheckPrintableField` for the finding. Now it reports `finding::kInvalidCharacters` with the positions as the fill value and returns false. The finding therefore names the offending positions and gets a code like everything else. The catalogue text must contain exactly one "{}" for that. `CheckZipExtension`, `CheckForeignAddress` and `CheckZeroOrOne` switch to catalogue entries too. `CheckZeroOrOne` now takes a `Finding` instead of a string. The removed header constants move into the catalogue under the `finding` namespace, which the rule files pull in with `using namespace finding`. Each rule file's literals become entries, for example `kSubmitterEinPrefix`, `kWfidBlank`, `kTaxYearRange` and `kEinPrefix`.

There are edge cases to watch. The values list defaults to empty, so a catalogue entry with a "{}" used without values, or values passed to an entry without one, needs a defined behaviour in `FindingText`, and I'll check what it does. `LayoutFor` must cover every record type that rules pass by name. `record_type_` is a `string_view`, which is fine for literals but should not hold a temporary. The RE rule's prefix list includes "00" while the RA one doesn't, so the two stay separate entries.

Tests should pin the code emitted for a handful of findings across RA and RE. They should check that an invalid-character finding carries the positions. They should also check that the texts which embed another field's reference still read as before, for example the WFID and by-mail messages. Finally, a finding reported through `ErrorAs` should keep the supplied reference and entry while still carrying the field's code.